The preview benchmarks only measure each filter with its default parameters. For the oil painting filter, that covers just one of its algorithm types. The other two types, "standart_oil" and "expressive_brushstrokes", are never timed, so a slowdown in either one would go unnoticed. I want each of those two oil types to get its own preview benchmark entry, alongside the existing per-filter ones.

Right now runPreview takes a filter name and builds its parameter set by passing defaultParameters(filterName) straight to preview_parameters, then runs render_preview in the loop. The registration loop creates one "BM_Preview310/<name>" benchmark per filter, all with defaults. A non-default oil type therefore cannot reach the renderer. The simplest way in is an optional oil-type argument on runPreview, defaulting to empty. When it is set, I insert it under "OilPaintingAlgorithm::oil_type" into the defaults before calling preview_parameters. The existing calls stay the same. I prefer this to a separate oil-only runner, because it keeps one timing path. The key string has to match the parameter name the oil filter actually reads, and I still need to confirm that. If it doesn't match, the insert is silently ignored and the two new entries just duplicate the default one.

I register two extra benchmarks, "BM_Preview310/Oil/standart_oil" and "BM_Preview310/Oil/expressive_brushstrokes", with the same millisecond unit and real-time setting as the others. The lambda captures the QString by value so it outlives the loop. This relies on defaultParameters returning a non-null, mutable pointer for "Oil", which is probably true but worth checking.